Today the thread that reads log lines ahead for the replay always reads the rank and symbol fields as well. When the replay is starved, this makes the replay wait longer. The fields should be read by whichever side has time to spare, and the output must not change.

Right now every line in LinesAhead is decoded, scanned for its labels and given its rank and symbol fields before it is handed out. That happens in run() for the concurrent path and in nextAsked() for the serial path. If the replay is already waiting on the reader thread, putting the field reading there lengthens the critical path. I want the reader thread to read them only when the replay has work queued. handOver() can return how many batches sit in m_full after the push. When at least two are waiting, the replay has lines to go on with, so the next batch reads ahead. The first batch never does, since the replay waits for it.

Each Line needs a rankAndSymbolsRead flag so the replay knows whether to apply the fields or read them itself with ReadRankAndSymbolFieldsAtLabels. The serial path never reads ahead. Every consumer of Line, including the benchmark's readAllFields, must branch on the flag. I also want to check the replay itself. The test should assert that fields read ahead equal fields read in place, and that nothing is read ahead when decoding is not concurrent.